The news side panel "Тарвел" is not a piece of its own. Its switch strip, its hint text, the showing and hiding of the column, the window resize that follows, the glyph swap and the news timer are all handled directly inside the main window's code. The column widths of 10 and 170 are also written there as bare numbers. This makes the panel hard to work on or test on its own. I want the panel to own its behaviour and sizes, and the main window only to place it and pass events on to it. What the user sees and how it behaves must not change.

Today the main window does all of the panel's work. UpdateSidePanelColumn sets Panel1 to 10 pixels when RGBScrollBoxAdvertising is hidden and 170 otherwise, then calls UpdateWidthLimit. RuvXPSpeedButton1MouseEnter picks "Включить" or "Отключить" for the hint. RuvXPSpeedButton1Click does the rest. When the sender is the button, it flips the group box's visibility. On hide it also hides ImageLoader, narrows the column, pumps events and bails out if destroying_. It then shrinks the window by the old panel width and keeps a window whose right edge was within 20 pixels of the screen edge docked there. After that it updates and saves the window state. For any sender it refreshes the hint, pulls the window back onto the screen, runs UpdateAdvertisingTimer and swaps the glyph from ImageList_4x10, and when the sender is the button it restarts TimerAdvertisingShow if it was running.

The panel now lives in its own object, News, which builds Panel1, the button, the group box, the loader and the timer. It reaches the window only through callbacks such as columnChanged and saveWindowState. So the click and hover handlers in the window become thin forwards to News. I keep the destroying_ guard in front of each forward. I keep the handler names rather than deleting them, because the ini handler still ends by calling RuvXPSpeedButton1Click(this). That call must keep working, and with the form as sender it must not toggle the panel.

UpdateSidePanelColumn goes away. Its one remaining use here is in the ini handler, which now sets Panel1's width from the panel's kColumnWidth and kSwitchStripWidth constants. It picks between them by the parsed flag, not by isHidden(), because the visibility was just set from that same flag. It then calls UpdateWidthLimit. The declaration has to leave the header. Any other caller of it has to be found and rerouted. Window members like UpdateAdvertisingTimer and ImageList_4x10 may now be unused and need a look. The panel's own version of the hide path has to keep the bail-out after processing events. That step can run with the window being torn down, and I need to check how the moved code guards it.

Tests should cover several things:
- An ini value of "0" or "false" (in any case) gives a hidden group box and a 10-pixel column. Any other value gives 170.
- Clicking the strip toggles the panel, swaps the glyph and hint, and shrinks the window by the panel width on hide.
- A window docked at the right edge stays docked.
- Calling the click handler with the form as sender changes no visibility.
- Nothing runs once destroying_ is set.